The level tool can only replay a script I write by hand, with `run` or `check`. Nothing searches a level for a way through. I want a `wirl-level solve LEVEL.clvl` subcommand that finds a click sequence which completes the level, and can optionally save it as a script that `check` then replays. It should take limits on clicks, seconds, states and random runs. This lets levels be verified as solvable without playing them by hand.

Today `run` in the level tool accepts only `run` or `check` as the first argument. It prints `kUsage` and returns 2 for anything else, so every verification needs a script written beforehand. The search itself is sizeable. It has to rebuild boards from the level text, explore click orders, fall back to random play, and write script lines that `check` replays exactly. I'm putting it in its own Solver unit with its own option parsing. This file only dispatches to it and does not grow the command parser that `run` and `check` share. `solve` needs different flags from those two, so folding it into that parser would mean rejecting flags per mode.

Here I include `Solver.h`. At the top of `run`, when `args[0]` is "solve", I forward the remaining arguments to `solve` along with the same `out` and `err`. An empty argument list still reaches the existing usage error. I'm also extending `kUsage` with the solve line so the help text stays complete. A test should check that `solve` is routed, that unknown subcommands still return 2, and that a script the solver writes passes `check`.